The pictures in docs/screenshots can quietly fall behind the plug-in's dialogs. When a dialog's texts change, nothing flags the stale picture. The test suite should fail whenever a dialog no longer matches the texts recorded beside its screenshot, so the documentation stays truthful.

Each screenshot keeps its dialog's texts beside it, and a separate shot.exe in the build directory can probably compare them against the live plug-in when given --check and the screenshots folder. Nothing in the editor tests runs that check today, so a reworded dialog passes silently. I'll add a Screenshots test that takes the source root from PARLY_SOURCE_DIR, asserting it is set rather than guessing a path. Under Wine the root needs a Z: prefix and backslashes. The test runs shot.exe through RunCaptured with the 120000 ms limit RunHost already uses, and expects exit code 0, printing the captured output on failure.

The progress window has to stay on screen long enough to be captured, so I'll queue a simulated reply with a 2500 ms delay and redirect all requests through Sim, clearing the redirects afterwards. I'll give the capture file its own name, scratch-shot-out.txt, because other test programs may run parly-host and write their own output at the same moment.